Filters now handle IPv6: hosts seen over IPv6, IPv6 rules, and filters bound to an IPv6 address. The database code that opens, loads, purges and deletes still knows only the IPv4 tables. Deleting a filter leaves its IPv6 rules, IPv6 hosts and IPv6 address binding behind. Purging old records never ages out IPv6 hosts. Clearing a filter's hosts leaves its IPv6 hosts in place. Load progress ignores IPv6 host rows. These paths need to treat the IPv6 data exactly like the IPv4 data, so a filter's stored state stays whole and the file does not collect orphaned rows.

At present `PurgeOldRecords` deletes only from the HOSTS table by `UPDATED` and from HISTORY by `ID_DATE`. `LoadFilters` sizes its progress total as the HOSTS count plus the HISTORY count. `DeleteFilter` walks a `TableId` list (IP filter, port filter, hosts, history, main), deletes by `ID` in one transaction, and then removes quota rows. `ClearRows` runs a single `delete ... where ID = ?` against HOSTS or HISTORY, with no transaction. None of this reaches the new IPv6 tables: HOSTS6, the IPv6 rule table and FILTER_ADDRESS6. The writer and row reader use those tables, so every path here that removes or counts a filter's rows is now incomplete.

I keep the IPv6 data in side tables rather than widening HOSTS or MAIN. The reader's comment explains why: MAIN.HOST of an IPv6-bound filter says "0.0.0.0", and a program that knows only IPv4 may still write the file. The old tables have to stay as such programs expect them. Because of that, I refer to the new tables by their name constants, such as `kHosts6Table`, `kIp6FilterTable` and `kFilterAddress6Table`, instead of extending the `TableId` enum that `TableName` maps. The loops then iterate over `const char*` names, mixing `TableName(...)` results with the constants.

`DeleteFilter` adds the IPv6 rule table and HOSTS6 to the by-`ID` list. FILTER_ADDRESS6 is keyed by `FILTER_ID`, not `ID`, so it needs its own statement inside the same transaction, before the quota rows go.

`ClearRows` for hosts now has to hit two tables. Two deletes that leave the filter half-cleared on failure would be worse than today, so I wrap them in a `CTransaction`. I choose between the host list and the one-element history list with a `std::span`, which keeps one loop body. `PurgeOldRecords` applies the same `UPDATED` cutoff to HOSTS and HOSTS6. The load total adds a third count so progress reaches its end once the reader also reports IPv6 rows. That depends on the reader counting them, which I should confirm.

While here, I pull the filter-lock helper into a shared header, since the row reader carries its own copy under another name. I also move the saving path (`WriteSnapshot`, `SaveFilters`, `SaveFilter`, the rules writers, `RewriteAll`) out of this file. That leaves this file covering the database file itself, loading, purging and deletion, as its new header comment says. The move has to keep the slicing and generation checks unchanged, and the build has to pick up the new source. Nothing in the save behaviour should change here.

One risk needs a look. If an existing file is opened without the new tables, every delete and count here would throw. I need to check that opening or upgrading the schema creates HOSTS6, the IPv6 rule table and FILTER_ADDRESS6 before these statements run.

Tests should cover several cases:
- Deleting a filter removes its rows from all seven tables and from FILTER_ADDRESS6, and other filters' rows survive.
- Purging removes HOSTS6 rows older than the cutoff and keeps recent ones.
- Clearing hosts empties both HOSTS and HOSTS6 for that filter only.
- Clearing history leaves HOSTS6 untouched.
- A failure midway through clearing hosts leaves both tables as they were.
- Load progress ends at the total of all three tables.